Taking the folder lock can hang. Some file systems, FUSE among them, may answer EINTR to every non-blocking lock try. The wait loop retries an interrupted try at once, with no pause and no deadline check, so it can spin forever. A server that has been asked to stop also sits out the whole lock wait before it notices. Every wait should end at its deadline whatever the system answers. A stop request should end the wait at once and report that the server is stopping, so shutdown is not held up by a lock.

Today `flock_by` loops on a non-blocking `flock`. On EINTR it jumps straight back to the next try, skipping both the deadline check and the sleep. Any other errno except EWOULDBLOCK comes back as is. On EWOULDBLOCK it checks the deadline and sleeps up to `kRetryEvery`. If EINTR never stops, the loop never leaves, and it burns CPU doing so. I could cap the EINTR retries, but that invents an arbitrary number. Treating EINTR exactly like a held lock is simpler: pause, retry, and when the deadline passes, return the last errno. A wait that runs out on EINTR then fails with the system's "Interrupted system call" text and is not marked busy, because `outcome_of` probably does not map EINTR to busy. That is worth confirming.

For stopping, I check `vemba_util::stop_requested()` after each try that fails with EWOULDBLOCK or EINTR, before computing the time left. When it is set I return a sentinel, -1, which no errno can be. `refused` turns it into a `LockFailure` that is not busy, carries the `kStopping` text, and has the stopped flag set. The check comes after a try, so a lock that is free is still taken. Callers that would go on to make changes need their own `go_on_to_change` gate, because a stop can land just after the lock is taken. That gate belongs where the first lasting change is made, such as the project draft and the "writing" signal record.

The tests drive a failing disk and fake time. A run where every try is interrupted should pause only `kRetryEvery` between tries and end at the deadline. Interrupts followed by a free lock should end with the lock taken. A stop during the Nth pause, whether the tries are interrupted or the lock is held, should end with exactly N pauses. In every case the number of `flock` calls should be the number of pauses plus one.